Several source files, including the EMF recorder, contain lines that run well past the column limit the rest of the code keeps to. Examples are the comma-chained Put32 calls in EmfRecorder::FillRect and Finish, and the millimetre conversion lambda. The trailing comments on neighbouring statements also sit at uneven columns. This makes the code harder to read in side-by-side views and means a run of the project's formatter would rewrite these files. Bring them into line with the formatting style without changing what any function does or the bytes an EMF file contains.

In EmfRecorder::FillRect, the bounds and destination rectangles are each written as one statement. That statement chains four records_.Put32 calls with the comma operator, and both lines run far past the limit. In Finish, the hundredthsOfMm lambda packs its whole conditional into a single return line. The write of widthMillimetres * 1000 and heightMillimetres * 1000 is likewise one long comma expression. The two trailing comments for the source background colour and colour usage do not line up with the "no source bitmap" comment on the loop just below them. The other files in this set have the same kind of long lines: PaletteRaster's span and cell helpers, the BMP reader's U32 and grey averaging, and the drawing helpers' Fill, FillModules and PaintByRows signatures.

I want only layout to change, so I am splitting lines where the formatter would split them rather than restructuring the code. Turning the comma-chained Put32 calls into separate statements would be tidier, but it goes beyond formatting and invites review of semantics. So each comma expression stays intact and is broken after a comma, with a continuation indent. The conditional in the lambda breaks inside the multiplication and puts the `: 0u` branch on its own line, aligned under the `?`. The run of trailing comments gets a common column. That is probably also what the formatter does with the PaintByRows comments elsewhere.

Edge cases are few, because no token changes. The main risk is accidentally turning a comma into a semicolon, or moving a parenthesis when breaking the int64_t arithmetic in hundredthsOfMm. That would change evaluation order or overflow behaviour, so I'll check that `static_cast<int64_t>(pixels) * millimetres * 100 / devicePixels` keeps exactly the same grouping. The same care applies to the BMP reader's `/ 3`, which must stay outside the sum. The header declaration of FillCells has to be rewrapped to match its definition. Other files may need the same treatment, and I'd run the formatter across the tree to catch them.

No new test is needed. The existing tests should pass unchanged, and ideally there are tests comparing the EMF output byte for byte and the raster and BMP pixel results. Running the formatter afterwards should leave every one of these files untouched, which confirms the layout matches the style.